Every multi-line text box that lets Tab type a tab gets the same fixed tooltip, which says Ctrl+Tab moves on. Some boxes need their own explanation of how the keys behave, so the team file editor pane can describe its own keys. Each caller should be able to give its own hint.

Today letCtrlTabLeave installs the CtrlTabLeaves filter on the box. It also appends one hard-coded line, "Tab types a tab; Ctrl+Tab moves on, Ctrl+Shift+Tab back", to whatever tooltip the box already has. The team file editor is about to stop calling letCtrlTabLeave directly and call moveByFields instead. Probably that routine wants the same Ctrl+Tab escape plus a tooltip that also explains its own key handling. The fixed string would say the wrong thing there.

I add a second parameter, boxHint. When it is empty, the box keeps the current text. Otherwise boxHint replaces the default, and the existing-tooltip join with a newline stays the same. I considered a separate function, but that would duplicate the filter install. The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling; that still needs a look. A test should check both paths: an empty hint gives the old text, and a custom hint is appended after an existing tooltip.